The test helper that tells whether a call returned before it waited can only watch one event, and the test must pass in its handle. Calls under test often wait on events the test cannot name, so their order cannot be checked. I want a way to see that any thread of the process is inside WaitForSingleObject right now, and a watch that cannot hang forever.

Today each event_object keeps a `waiters` count, raised and lowered around the condition-variable wait in WaitForSingleObject. `event_waiters(h)` reads it under the event's lock. The Watched helper polls that count for one given handle. When the code under test waits on an event it created itself, the test has no handle to pass and cannot observe the wait. I am replacing the per-event field with a process-wide atomic `g_waits_in_progress`, raised and lowered at the same two points, and exposing `event_waits_in_progress()` with no handle. It needs no lock and no handle lookup. The price is that any concurrent wait counts, so the helper's comment must state that no other test thread waits on an event meanwhile.

The counter is raised while e->lock is still held, before cv.wait releases it. So a signal that takes the same lock cannot slip in unseen. I should check that SetEvent really takes e->lock. A zero-timeout wait also counts briefly, which is harmless. The header comment and the tests change to the new name. Watched gives up after ten seconds with ADD_FAILURE instead of spinning. The event test should pin down that a blocked waiter is seen, that it is released by SetEvent, and that the count returns to zero afterwards.